Records whose serialized bytes exceed a small fixed size have to go through a bytes object that is grown and then cut to size. Most real records are somewhat larger than that threshold, so they pay that extra cost. Records up to a couple of kilobytes should be built without it.

The record builder currently fills its bytes first into an inline buffer, `small_`, of 256 bytes. `begin_` starts out pointing at it and `capacity_` starts at its size. Once a record outgrows it, the builder switches to a bytes object held in `bytes_`. That object is grown by projecting the entries written so far onto all of them, at most fourfold, and is cut to size at the end. For typical records that land between a few hundred bytes and a couple of KiB, this means an allocation, possibly a copy, and a final resize, which the inline buffer was meant to spare.

The simplest fix is to enlarge `small_` to 2048 bytes. The builder probably lives on the stack, so 2 KiB is cheap there, and the growth logic stays untouched. I considered tuning the growth projection instead, but that does not remove the resize. I also update the comment to describe the stack buffer and its 2 KiB reach. I should still check whether any caller heap-allocates or nests builders, which would make the larger footprint matter.

Tests should cover records just under, exactly at, and just over 2048 bytes, so that the switch from `small_` to `bytes_` is exercised at the new boundary and the output bytes are identical on both sides of it.